The application can't use DCON or IVTM-7 instrument devices: a configuration that declares one of these kinds isn't recognised at start-up. These device kinds should be available alongside Modbus and the built-in equipment devices, so that such instruments can be configured and polled.

In main, device kinds are registered before anything else, because the configuration creates its built-in "_System" device at start-up and needs the kinds to exist by then. Today only the equipment devices and the Modbus kind go through that registration. Any DCON or IVTM device in a config therefore has no kind to resolve to. The driver code probably exists under drivers/dcon and drivers/ivtm and exposes registration functions, but nothing calls them.

The fix is to include their headers and call RegisterDconDeviceKinds and RegisterIvtmDeviceKind right after RegisterModbusDeviceKind. Both calls must come before RegisterConfigurationStartup, not later in the sequence, or the start-up configuration could load before these kinds are known.

I still need to check whether either driver relies on the Modbus tasks pool or other later registrations. I also need to confirm the build links both driver sources.

A test should load a configuration containing a DCON device and an IVTM-7 device and assert that both are created with the right kind.